When a bad upload is to be deleted or moved offline, the checker reports success whether or not it actually happened. In a read-only upload directory the file stays put, yet the screen says "Deleted" or "moved OFFLINE for Sysop Review". A partial move can also leave a copy in the junk directory next to the original. An earlier upload of the same name sitting in the junk directory can be overwritten. An upload that was already gone is still announced as moved. The sysop needs truthful messages and reports, and no lost or duplicated files.

Right now `delete_upload` prints "Deleted" and calls `report` first. Only afterwards does it call `files.remove`, and nobody looks at the result. `move_to_junk` runs COPY and checks that the target exists with the right length. It then removes the upload unconditionally and returns true, even if that remove failed. In `move_upload`, `moved` is `!exists || move_to_junk(c)`, so an upload that was already gone counts as moved and gets the "for Sysop Review" line. The root cause is that every success message comes from intent, not from what is on disk afterwards.

I want one small helper that tries the remove, swallows a `RunTimeError`, and answers with `!file_exists(path)`. I judge by what remains rather than by the exception, because a remove on a read-only directory may fail quietly or loudly depending on the platform. `delete_upload` then deletes first and prints either "Deleted" or "^Not Deleted". In the failing case it sets `MessageText` to "Could not be deleted" before `report`, so the errors report carries it.

For the move, I refuse up front if the junk target already exists. An earlier upload of that name is waiting for the sysop and must never be overwritten. This check has to come after the "already in the junk directory" case, which still returns true. After COPY, the move counts only if the length matches and the original is really gone. If not, the copy is ours, so I delete it, and the upload stays where it was. I could instead keep the copy and report a half-move, but two live copies confuse the sysop more than one.

In `move_upload`, an upload that no longer exists is treated as moved only if it is present in the junk directory; presumably an earlier check put it there. Otherwise I return without printing or reporting anything, since nothing happened. The failure text changes to say the file stays where it is. The junk path is built in two places now, so it deserves a small helper. Other checks, such as advert removal and GIF deletion, get the same "verify afterwards" treatment in their own files.

Tests should make the upload directory read-only with a COPY answer that really copies, then confirm three things:
- The upload remains, the junk copy is gone, and neither "Deleted" nor "for Sysop Review" appears.
- The report line reads "Could not be deleted" or "Could not be moved to C:\JUNK".
- A pre-existing junk file of the same name keeps its contents.

The existing "move, upload gone" case should now expect no report.